The serve command cannot take a thousand viewers at once. Every connection uses a file descriptor, and the usual soft limit of 1024 runs out before the viewer cap is reached. The server should raise its own descriptor ceiling at startup so the configured viewer count can actually connect.

Right now RunServe loads the reel and starts serving without touching RLIMIT_NOFILE. Each viewer holds at least one socket, and the server also keeps its listener, the epoll descriptor and data files open. With settings.limits.maxViewers near a thousand, the default soft limit of 1024 is reached early, and accept4 starts failing with EMFILE. The server now holds those connections in the backlog and stops watching the listener, but that only copes with the shortage. It still leaves viewers waiting. I could ask operators to run ulimit themselves. Raising the soft limit in the process is simpler and needs no privilege as long as the new value stays within the hard limit.

So at startup I read the limit and target twice the viewer count plus 64 for headroom. If the current soft limit already meets that target, I leave it alone. If the hard limit is RLIM_INFINITY I set the soft limit to the target, otherwise to the smaller of the target and the hard limit. When getrlimit fails I do nothing. A failed setrlimit is also not fatal, since a sandbox may fix the limit itself and the EMFILE handling covers what is left. A test should check that the soft limit is never lowered and never goes above the hard limit.